When a report shows the same picture on several pages, the PDF export appears to write that picture into the file again for every page. A logo repeated in every page header makes the file grow with each page, even though the image data is identical. The exported PDF should carry each distinct picture, together with its transparency mask, only once, and every page that shows it should refer to that single copy. Page sizes, the title and the way each page looks must stay as they are now.

At the moment the sample set built by SamplePages has one portrait page with the texts, then a landscape page and another portrait page, and both of the last two are empty. None of its pages carries a picture. The only picture in the tests is the half-blue, half-transparent logo that DrawingPage paints inline for the single drawing page. So nothing in the tests would notice if the exporter wrote one image object for every placement of a picture. Since I expect it does exactly that, a repeated header logo costs its full size on every page.

The export side has to remember which pictures it has already written and reuse the object it wrote the first time. I still need to check how the exporter emits image XObjects and their soft masks. Probably it writes them while emitting each page's content. It will need a lookup keyed on the image. The question is what to key on. QImage::cacheKey is cheap and matches when the same QImage, or an implicit copy of it, is passed several times. Hashing the pixels would also merge equal pictures that were built separately, but it costs a pass over every image. For the common case of one logo reused on every page, the cache key is enough. The key has to cover the alpha mask too, so that the mask is written once along with its picture.

To test this I need one picture placed on several pages of different orientations. I'll pull the logo construction out of DrawingPage into a small Logo() helper, so that DrawingPage and SamplePages paint the same picture without repeating the painter code. In SamplePages I'll build the logo once and hold it in a single const QImage. I'll give it to the first portrait page beside the texts, and at a different spot on the landscape page and the last portrait page. Passing the same QImage each time keeps the test on the shared-instance case that the cache key is meant to catch. The comment above SamplePages is already stale: it talks about lines, frames and a pie that live on the drawing page. I'll rewrite it to describe the three pages and their shared picture.

The existing pageSizesAndTitle test already exports SamplePages and checks the three page sizes through poppler's info output. I'll extend that test instead of writing a new export. I'll rename it to pageSizesTitleAndPictureOnce in the slot list and in the definition, so the name states the new promise. After the existing checks it opens m_pdf and counts the occurrences of "/Subtype/Image" in the raw bytes. The expected count is 2: one for the picture and one for its alpha mask, however many pages show it. If the count comes out as 6, every page still gets its own copy.

One risk is that this byte count assumes the image dictionaries are written as plain text. If the exporter ever packs objects into compressed object streams, the count would fall to zero and the test would fail for a reason that has nothing to do with sharing. I'll accept that, because it fails loudly, not silently. The match also depends on the exact spacing "/Subtype/Image", so I should confirm the writer emits it without a space.

I also have to keep the rendered output from regressing. Pages that share one image object must still draw the picture at each page's own rectangle, which the content stream's transform handles. The rasterised comparison in pagesLookAsRendered is probably worth running over these pages as well.